In rubato seed 1508, a pedal runs from the last bar of one system into the next, beneath a slur bowed deep under that bar. The layout leaves no room for the pedal there, so a beam lands on the pedal sign. A pedal that crosses a system end should take room under its first system, just as one within a system does.

Today ReachOf returns false at once for any DCctSplit that is split with more than one piece. The reasoning is that a span over a system end has a virtual frame covering every system it crosses, so measuring that frame against one staff measure makes no sense. The side effect is that such a span makes no room at all. When a slur pushes the pedal's first piece down, the system under it never learns about the pedal, and the beam ends up on the pedal sign.

I don't want to drop the exclusion and fall back to the whole frame, because that frame spans the systems in between. Instead, a split span with more than one piece should be measured by GetPieceFrame(0). That first piece stands in the system where the span starts, which is where ReachOf measures it. The PositionDirty check and the empty-frame check then apply to it as usual. The trill case, whose split bit stays in one piece, keeps using GetVirtualFrame, and the comment above ReachOf needs rewording to match. The test runs seed 1508 under RUBATO with added measures and later kinds drawn, and it should pin down that the beam clears the pedal.